When another live process holds the handbook's lock but does not answer as a handbook, a new handbook still starts up and listens. In doing so it can take over or clobber whatever that live holder keeps under the socket's name. The new handbook should still run, but it should leave the holder's socket file untouched, because that process is alive and the file belongs to it.

Today the SingleInstance constructor treats two cases the same. If the lock is held, or if nobody answered, the comment calls this "the live handbook now" and it calls listen() unconditionally. When the lock is busy, though, the holder is a living process. Listening probably clears and replaces what sits at the socket path, so a new instance would delete a file another running process owns. The fix is to call listen() only when the lock result is not Lock::Busy. anotherIsRunning() stays false, so this instance still runs. I am not reporting the busy case as "another is running", because that process did not answer as a handbook. I will also update the constructor comment.

The existing test aHeldLockNobodyAnswersForDoesNotBlock already takes the lock with flock on a file in a temporary dir. Before constructing SingleInstance I will write a recognizable payload, "the holder's", to Brelk.socket in the same directory. After construction I will check that anotherIsRunning() is false and that the file still reads back exactly that payload, which shows nothing replaced it.